Tests that drive modal dialogs each carry their own ad-hoc helper: single-shot timers, polling loops, private timeouts. In this edit-commands test, the regroup case schedules a nested click by hand so that "Create Group" runs inside the regroup dialog's modal loop. This scatters subtle timing code across tests. The goal is one shared way to script modal interactions that every test suite can reuse.

Today this test includes ScriptedUser from the app-test directory. In the regroup test, the OnModal step for CReGroupDlg selects "/Hall". It then queues a zero-delay QTimer::singleShot to click button "1048". The click has to be deferred because pressing Create Group opens its own modal loop, and the remaining steps, starting with CNewGroupDlg, must run inside it. Other suites solve the same problem on their own. One has WithSheet with a 60000 ms guard, one has AnswerModalDialogs polling every 5 ms, one has AnswerDialog with a try counter, and one has a hand-rolled singleShot answer lambda.

I am moving ScriptedUser into tests/common so all of them can include it. I am also giving it a ClickInModal step that takes an optional "before" callback and presses a named button as a separate step. That way the deferral lives in one place instead of in each test's timer trick.

The regroup case must still select /Hall first, click 1048, then type "Rear" into the new group dialog, so step order matters. Tests elsewhere should assert user.IsDone() so that a step that never fired fails the test instead of passing silently.